When the program falls back to Qt's own file dialog, the places list on the left is too narrow, so names like "Комп’ютер" show as "Комп’ю…". This happens in the save dialog and the folder picker. Each place name should show in full, even if the list was left narrow before.

Today TSaveDialog::Execute builds a parentless QFileDialog. TFormSelectDoc::SpeedButton1Click calls the static getExistingDirectory. Neither touches the sidebar, so Qt's default splitter width, or whatever width it restores from earlier runs, truncates the names. I'll declare a helper in this header, next to FitFormToContent, with a forward declaration of QFileDialog. It finds the "sidebar" QListView and the "splitter" QSplitter by object name. It measures the widest item text, then adds room for the icon, the item padding, the frame and a scroll bar. It sets that as the list's minimum width and widens the first splitter pane if it is narrower. When the desktop's native dialog is used those children probably aren't there, so the helper just returns. It must be called before the dialog is shown.

The folder picker has to change from the static call to a dialog instance so the helper can be applied to it. The save dialog also gets QApplication::activeWindow() as its parent. A test should force the splitter narrow, for example {60, 560}, in both accept modes with DontUseNativeDialog set. It should then check that every place's text plus its icon fits in the viewport. The SaveDialog test should check that the sidebar gets a nonzero minimum width.